The tokenizer's inner scan checks, on every token it appends, whether a pooled node is left, and it calls out to fetch more when none is. This costs time on the hottest path in the tokenizer. Since a line's token count is bounded by its length, the scan should be able to secure enough nodes once per line and then append without any per-token check.

Today the pool keeps only a singly linked free list (freeNodes_) with no count. TakeFreeNodes hands the whole chain out, and the scan's Push tests HasNode before every append, falling back to a noinline TakeNodes helper when the chain runs dry. To let the scan make room once per line, the pool has to know how many nodes are free. So I'm adding freeCount_ and keeping it exact everywhere nodes move. ChainFreshNodes sets it to the block's count, AllocateNode decrements it, FreeNode increments it, and FreeChain now takes a count. That means TokenList::ReleaseHeld passes records->size and EraseRun passes the count it already has. TakeFreeNodes and GiveBackFreeNodes carry the count out and back.

Then a Reserve(count) in this file tops the free list up to at least count. It carves fresh nodes from the newest block, calls AddBlock whenever that block is used up, and loops, since a long line may need more than one block. Each slice is chained in order and put before the existing free nodes. Taken is never zero, because the block has room after AddBlock and freeCount_ < count.

I keep Reserve out of line because it is the rare path. Checking per token is the alternative the old code used, and the scan pays for that per token. Tests should pin the count that TakeFreeNodes reports, and check that nodes given back with a count are all free again exactly once. A Reserve that spans blocks also deserves a check.